When a sign-in is forgotten (for example, when the service restarts and refuses the old token, or the user's defaults are cleared), the hub screen keeps what it read earlier. Its login line, gates and entries go on acting for a sign-in that no longer exists. The hub should notice whenever the sign-in is forgotten, from anywhere in the app, and show the current state.

Today `SignInStore::forgetSignIn` removes the user record and token from user defaults and synchronizes, and `clearAll` drops the whole persistent domain. Nothing tells anyone that this happened. The hub caches the account type, coach type and model in `flushData` and only reads the store when it calls that function, so a forget that comes from elsewhere leaves it stale. I want the store to notify interested parties after either path has finished forgetting.

I'll keep a file-local list of watchers, each made of a weak owner and a callback. Holding the owner weakly means the store never keeps a screen alive, and I don't need an unregister call. Before telling them, I prune the expired watchers. Then I iterate over a copy of the list, because a callback may register a new watcher or release its owner mid-loop. I lock each owner before calling its callback. The hub registers in `viewDidLoad` with a weak pointer to itself. Its `flushData` must also reset `m_coachType` and `m_model` so that no leftovers survive. Tests should forget the sign-in while the hub is live and check that its state resets. They should also check that a destroyed owner's callback never runs.